The kline cache file for a stock has no check that it survives the writer being killed mid-save. If the process dies while a stock's bars are being written, we could be left with a torn file: half of one save, half of another, or truncated. Then the next load either refuses the file or, worse, reads garbage. I want proof that a save interrupted at any moment leaves the file whole, holding exactly the bars of one complete save. That should cover small saves and ones at the kept-bar cap. This matters because users kill the app, and crashes happen.

The existing tests check that the loader refuses damaged files: a long file cut short is rejected, the count goes to zero, and the file is deleted. That guards the read side. Nothing exercises the write side under a real abrupt death, so the claim that saves are atomic is untested. The file writer goes through the platform's ReplaceFileAtomically, which is probably a write to a temp file, then fsync, then rename. If any of that is wrong, for example a direct truncate-and-write or a missing rename step, a kill in the window tears the file.

To test it I want a real SIGKILL, not a simulated fault, because only that stops the process between arbitrary syscalls. So the test forks a child that loops forever replacing the file with one of three pre-encoded series of different sizes: 1000 bars, 5000 bars, and kKLineCacheKeptBars. The parent sleeps a random 500 to 40000 microseconds, kills the child, and reaps it with waitpid so no zombie builds up. It then loads through CKLineSeries and requires LoadFromFile to return 1 with a count equal to one of the three sizes. Different sizes mean a mix of two saves can't pass by accident. The encoding is done before the fork with KLineCacheCodec::Encode, so the child only does file replacement. A fixed seed of 67 and 20 rounds keep it repeatable and quick. The file is seeded with the first save before the loop, so even a kill before the first child write leaves a valid file.

One subtlety is that the child must never return into gtest. The infinite loop ensures it only ends by the signal. I also need sys/wait.h, csignal, chrono, thread, random, and the AtomicFile header. Leftover temp files from killed children might build up in the scratch folder. The fixture's cleanup probably handles that, but it is worth checking.